Giving tallyweave-count a folder does not work today. It reports the folder as "Is a directory" and counts nothing from it. The window already has "Add All Word File(s) In Folder", so people expect the command line to accept a folder the same way. A folder argument, or a folder line in an @LISTFILE, should stand for the files in its whole tree, found exactly as the window finds them. There should be an optional `--ext` filter that keeps only one extension, in any case. Walk failures should be reported. Folders that hold no files at all should be treated as an error, not as an empty success.

Right now main collects the command-line paths, plus any read from an @LISTFILE, into `paths` and passes that list straight to `engine::countPhrases`. Nothing checks whether an entry is a folder, so the engine tries to open the folder as a file. It records a problem, which the existing test expects as "Is a directory", and the exit status becomes 1. The cause is simply that no expansion step exists between parsing the arguments and counting.

I want folder results to match what the window produces for the same folder. So I won't write a new walk with std::filesystem. A recursive directory iterator goes depth-first, and I would have to copy by hand the rules for skipping names that start with "~" and hidden files the owner may write. Those copies would drift away from the window's rules over time. Instead I include `filelist/file_system.h` and `filelist/folder_walk.h` and use `filelist::IsFolder` and `filelist::AddFolderTreeFiles`, which are probably what the window's command calls already. The walk takes a pattern, a callback that appends each found file to a new `files` vector, and an observer. I pass `files` to `countPhrases` in place of `paths`. Any path that is not a folder is appended unchanged, so single files keep behaving as they do now.

For the observer I write a small `WalkObserver` subclass. Its `failed` prints the failure description with the usual "tallyweave-count: " prefix and counts it, and the walk keeps going after each failure. The final status becomes 0 only when the count has no problems and the walk had no failures.

The extension option builds the pattern. The default is "*.*", which the walker should treat as every file, and `--ext '*'` gives "*.*" as well. `--ext txt` gives "*.txt", and the walker should match it in any case; I still need to confirm that in the matcher, because the help text promises it. A missing or empty value is a usage error with status 2. The filter applies only to files found inside folders. A file named directly is counted as given, even one the walk would skip, such as a "~" name. If every path was a folder and none of them produced a file, `files` is empty. That is worth its own message and status 1, and I check it before the lengths are built. The help text needs a paragraph that describes the folder rules and the new exit-status meaning, and a line for `--ext`.

The existing test that passes `m_dir` to get "Is a directory" will break, because that folder is now walked. It needs a different unreadable path. A name under a regular file, `a.txt/x`, should give "Not a directory" and still leave status 1, with `a.txt` still counted.

A new test should build a small tree containing `one.txt`, `sub/two.TXT`, `notes.md` and `~skip.txt`, each holding "alpha beta", so the phrase frequency shows how many files were read. With no option and with `--ext '*'` it should be 3, because the "~" file is skipped. `--ext txt` on the folder with a trailing slash should give 2, covering both case-insensitivity and recursion. `--ext md` on the folder plus the "~" file named directly should also give 2. Finally, `--ext doc` should exit 1 with "no files found" on stderr.